When a version fails because a downloaded file turns out damaged, the progress caption can stay on an older redraw: the pace throttles redraws, so the last transfer's 100% end is never drawn. The failure screen should show that final transfer state accurately before the error.

The engine paces progress redraws. When a transfer ends inside the pace window, its end is held until the end of the list and drawn then. FailVersion currently skips that: after the stopped check it goes straight to the disk-full test and the error text. So a version that fails on a flipped byte leaves the caption at whatever redraw last got through, not at the end of the last transfer. My fix is to flush the held transfer progress in FailVersion, after the stopped early return and before the message. Doing it there covers every failure path, rather than patching each caller. A stopped session still returns without showing anything, which seems right because nothing completes there.

For the test, I set an enormous pace, 600000 ms, in VerifyTest's SetUp, so only the first redraw ever passes. In the flipped-byte case, damaged c.txt is fetched twice and then the version ends. The reporter's last caption should then be Text(145) followed by " (100%)", which can only come from the held end being shown.